Several script test files each carry their own private copy of the same small string-joining template inside their anonymous namespace. The mouse tests and the input tests both define it, word for word. These copies can drift apart, and each new test file that builds scripts or input files from pieces would have to paste the helper again. The tests should share a single joining helper from the common test support header, next to the existing script-running helpers. Every test should build its strings through that shared helper, with no change to what any test checks.

Today the mouse test file opens its anonymous namespace with a variadic template, Cat, that folds every part into one std::string using `text += ... += parts`. The input test file has an identical definition. Both files use it in most of the places they assemble scripts and input streams, though the mouse tests build the push script with plain `+=`. In the mouse tests that covers the Clicks helper, which writes "at" and "click" lines 10 ms apart. It also covers the long MOUSEADD name test, the loop that adds 128 areas, and the table-limit cases that add one more area or push once more. Finally it covers the "\nVARSET AFTER 1\n" suffix appended to each case. The need is duplication, not a bug. The copies behave the same now, but nothing keeps them that way.

The test support header already declares RunWithInput, RunScript and RunLine in the test namespace that these files call. That is the natural home for the helper. I'll move the template there unchanged, with a short comment saying it joins parts for scripts and input files built in a test. Since it is a template, it must live in the header rather than a source file. Putting it in a `test` namespace keeps it out of korva::script's own names.

Another option is to keep the local copies and just add the shared one, but then an unqualified Cat inside korva::script would silently pick the local version, and the duplication remains. I'll delete the local definitions outright and qualify every call as test::Cat. The qualification matches how the files already call test::RunWithInput and test::RunScript. It also makes clear which helper is meant and avoids any question about lookup between the two namespaces.

The edge cases are about argument types. Callers pass string literals, std::string values from std::to_string, a std::string of forty 'n' characters, std::string fields from case tables such as c.script, and const char* values such as a line from the noWindow array in the input tests. The fold works with all of these because std::string::operator+= accepts both const char* and std::string. Moving the template keeps the body identical, so the behaviour is the same. Some call sites get longer with the added qualifier and need rewrapping to fit the line width. The TableLimits initializer entries and the 128-iteration loop are examples. That is only formatting. Other test files may still hold their own copy of Cat, and those need a look and the same treatment.

No new test is needed. The existing mouse and input tests are the check, and they should build and pass exactly as before, with the same scripts, inputs, reports and variable values. If any file still defines a local Cat, the build still succeeds, because the test:: qualification picks the shared one. So I'll also search for remaining local definitions to be sure the duplication is really gone.